A cross-volume replacement that gets interrupted can leave the old destination file stranded under its probe name inside the destination folder. When the next run starts, such files should get their real names back, the same way leftovers in the target already do, so no user file stays hidden.

Today the worker calls RestoreLeftoversOfTarget, which covers only the job's target. A replacement across volumes, though, puts the file already standing in a destination folder aside under its probe name until the new file arrives. If the run is cut short in that window, the file keeps the probe suffix, and no later run renames it back. The fix is to walk the planned operations right after PlanOperations. For every Move or Copy, I take the destination folder, drop any trailing separator with path::WithoutTrailingSeparator, and call RestoreProbeLeftovers on it. I restore after planning because only then are the destination folders known. I skip empty folders and keep a set of case-folded folders so that each folder is swept only once.

The test file needs engine/Executor.h, probably for kProbeSuffix. The test should seed target\Text\old.txt plus the suffix with known content, then run. It should check that old.txt comes back with that content, that the probe-named file is gone, and that the planned f0.txt still lands in Text.